The zip extraction code, like the rest of the project, sits in the global namespace. It calls the shared path helpers and the path separator constant without qualification. The project is moving each module into its own namespace under `kivo`, so that names such as `SplitMemberName` and `ExtractZipBytes` cannot clash across modules and it is clear where each helper comes from. This file should join the zip cache module's namespace while behaving exactly as it does today.

Today the extraction file defines an anonymous namespace holding `NewZipReader`, `JoinComponents` and the `Extractor` class. It also defines the public `SplitMemberName` and `ExtractZipBytes` at global scope. It reaches `AddBackslash` and `kPathSeparator` unqualified. Those helpers are moving into `kivo::common`, so the unqualified names probably stop resolving. I wrap everything after the includes, the anonymous namespace included, in `kivo::zipcache`. That matches what the cache class file and the screenshots file are doing. Inside that namespace I write `common::AddBackslash` and `common::kPathSeparator`; the relative `common::` resolves through the enclosing `kivo`. I prefer that to a using-directive, which would reopen the very ambiguity the namespaces are meant to remove. The `platform::` references are presumably meant to resolve the same way, but that still needs a look.

The header that declares `SplitMemberName`, `ExtractZipBytes`, `ExtractOutcome` and the limits type has to move into the same namespace. Otherwise these definitions declare new functions in `kivo::zipcache` instead of defining the declared functions. Callers such as the tool environment need qualification or using-directives, and the tool file is already getting them. Behaviour must not change. Tests should keep pinning that `SplitMemberName` rejects empty names, names with a leading separator and ".." components. They should also check that extraction still joins components under the target folder. The tests must now call these functions by their qualified names.